Results files cannot tell which model file produced them, so results from another model are only flagged by file timestamps. Each results file should end with a record of the run: the load cases it holds and a fingerprint of the model file. That way a mismatch can be recognised from the content itself.

The reader round-trip test checks the file's exact size. It expects the header, then six blocks, then 32 trailing bytes, and nothing more. Once the writer appends a run record after those 32 bytes, that size check fails. The record holds each case line prefixed by its 4-byte length, plus a leading 4-byte count and a 32-byte fingerprint. I'd rather compute the expected record size from `r.run_record.case_lines` than hard-code a number. Hard-coding would tie the test to the exact wording of the case lines, while the length-prefix layout is the part that matters. The test should still pin the layout down exactly, so that an extra or missing byte in the record shows up.

The legend and colouring test in the UI needs matching work. Its "older" results come from a copy of the same build, so their fingerprint would match the model. That case must be restamped with another file's hash so it still counts as older. `restamp_results_fingerprint` and `sha256` probably need adding to the results-file header, and that still needs a look.